The decimal-to-float converter behind morvel_float_atolv mishandles the two boundary exponents. When the computed binary exponent lands exactly on the top limit, it does not report overflow. When it lands exactly on the bottom limit, it does not flush to zero. Either way, it goes on to build a value whose biased exponent collides with the reserved infinity or zero encoding. Boundary inputs should produce infinity and signed zero as expected.

Right now morvel_float_atolv computes t = E + s after the multiply. It treats t > kMaxExponent as overflow and t < kMinExponent as underflow, and the rounding carry path that does ++t uses the same strict test. The caps are 2^62 and -(2^62 - 1). Adding the bias to t = kMaxExponent gives the infinity exponent, and adding it to t = kMinExponent gives the zero exponent. So both endpoints are not representable, but the strict comparisons let them through to the normal encoding path. That path then writes a bogus finite value.

I could shift the constants by one and keep the strict tests. I'd rather keep the constants as the reserved values themselves and make every comparison inclusive: >= kMaxExponent for overflow and <= kMinExponent for zero. That keeps the numbers matching the bias arithmetic. I'll also rewrite the comment on the constants, which currently says "above" and "below", to say "at or above" and "at or below". All three comparisons have to change together. The post-rounding check matters most, because a carry out of word 1 can push t from kMaxExponent - 1 to exactly kMaxExponent. Other callers of these constants still need a look. Tests should pin down inputs that give t exactly at each limit and one step inside each limit. They should also cover the carry case that lands on the top limit, and check the sign on both overflow and zero.